The album picture and "currently playing album" pages only answer when the player's request has one or two slashes before web_software. If the service's root address is configured with extra trailing slashes, the request gets nothing. These pages should accept any number of leading slashes, like the version page does.

The get_from_root helper registers each handler twice: once under the given path and once under "/" plus that path. The paths already start with a slash, so the helper covers exactly "/web_software/..." and "//web_software/...". The player builds the address by joining the service root and the page path. How many slashes come out depends on how the root is written, so a third slash falls through. httplib treats the route string as a regular expression, so I can register each page once with a leading "/+" and drop the helper. This also matches the pattern the version page is switching to. The same reading means the unescaped dot before "aspx" currently matches any character, so I escape it.

Tests should request both pages with one, two and three leading slashes and get the bitmap or the "1" reply. They should also confirm that a path with some other character in place of the dot is probably no longer served. The vsize clamping and the album_requests logging should behave as before.